The offline render tool needs to bounce each drum lane to its own stereo stem: the lane's strip output after pan, EQ, level, mute and solo, before the master bus. Today the lane mixer only produces the summed mix, so stems cannot be made. The stems must add back up to exactly what the mix feeds the master, because the master low shelf turns tiny rounding differences into audible residue in a null test. The plug-in sets no stems and must pay nothing for this. The mixer's per-chunk work should also get cheaper, not dearer.

Right now each chunk of `LaneMixer::render` clears the whole interleaved scratch with memset. It then plays every playing lane through `catmullRom`, which clamps neighbours on every sample. Next it runs three separate biquad passes per vector in use. Last, a mix loop builds `acc` across the four vectors and reads off `acc[0] + acc[2]` and `acc[1] + acc[3]`. That order adds lanes 0, 2, 4, 6 and lanes 1, 3, 5, 7 as two interleaved partial sums and joins them at the end. If I write per-lane stems and someone sums them lane by lane, the float rounding will not match that order. The master shelf then amplifies the mismatch, so the stems fail to null.

So the first decision is the order of summation. I'll sum strictly in lane order, ((lane0 + lane1) + lane2) + ..., in both the scalar tail and a four-frame SSE path. The SSE path transposes each vector over four frames into left and right of lane 2v and lane 2v+1, scales each by `level`, and accumulates in the same parenthesisation as the scalar code. This means the output differs slightly from today's mix. That is acceptable because the new order is the one stems can reproduce. Lanes that are silent must contribute exact zeros so they don't perturb anything.

The taps themselves hang on a pointer that is null by default. After the EQ pass, a separate `addToTaps` adds each playing lane's filtered scratch times `level[l]` into caller-owned buffers at the same `done` offset as `out`. The plug-in never sets the pointer, so it costs one null check per chunk and never touches the heap. The new allocation test will probably exercise that.

To pay for the extra work I'll make the rest cheaper. Dropping the memset means every channel the mix reads must be written. Playing lanes zero-fill after their voice ends, idle lanes in a used vector are zero-filled, and vectors not in use are cleared explicitly, since the four-vector mix reads all of them. Voice rendering splits into regions. Positions below 1.0 and at or past `length - 2.0` still go through `catmullRom`. The interior uses an unclamped cubic in the same arithmetic, four positions at a time under SSE2. There, four unaligned loads at `i - 1` are transposed into neighbour columns. The SSE loop only checks `x3 < interiorEnd`, which is enough because positions rise monotonically and the leading loop has already pushed `pos` to at least 1. A load at `i - 1` then reaches index `i + 2`, at most `length - 1`. The three EQ bands fuse into one pass per used vector, carrying six state vectors. The meters' sum of squares folds into the same loop instead of living in the mix.

Edge cases to watch include samples shorter than four frames, where interiorEnd is at or below 1 and only the clamped loops run. Another is a chunk size that isn't a multiple of four, which sends the scalar tails through both the renderer and the mix. Voices also end partway through a chunk. Mono buffers still read one channel and write the same sample with both pans. Output channels beyond two keep receiving the right channel. A static_assert ties the interleave stride to `numChannels` and the unrolled mix to four vectors.

Tests should pin down several things. Stems rendered through the tool should sum, in lane order, bit-exactly to the pre-master mix. The SSE and scalar paths should agree sample for sample across odd block sizes. Sample endings should still be clamped correctly, with silence after a voice stops. `processBlock` should still allocate nothing with taps unset.